Two lyric-fetch problems need fixing and pinning with tests. A song whose name or artist is enormous, such as 100,000 characters from a service, is put whole into the lyric request, which makes an address no server accepts, so no lyric comes. Separately, a lyric answer far above what the cache keeps is read to its end before anything rejects it, and a body that stalls partway leaves the fetch hanging until the stall ends. Wanted: huge names are cut the way one-line views cut them, and oversized answers are refused while they arrive.

Today `lyricQueryPairs` puts `song.name.toStdString()` and `song.artist.toStdString()` into the form unchanged. The form is base64-encoded and travels in the `q` query parameter of the `mobi.s` request, so a 100,000-character name grows into an address that is several times longer. Nothing bounds the answer either: the HTTP client waits for the reply to finish, and the lyric bound is probably applied only after the body has been read in full.

For the name, I don't want a new arbitrary length. The app already has `StringExt::shownText`, which cuts text the way a view shows it on one line. Using it for both `songname` and `artist` keeps the request consistent with what the user sees. It also gives the test an exact expectation. The test builds the name from the CJK character 长 and the artist from ASCII, so it covers multibyte and plain text. It then checks that the decoded form contains `songname=` followed by `HttpQuery::encodeComponent(StringExt::shownText(name))` and a trailing `&`, and the same for `artist`. It also checks that exactly one request goes out, that `lyricCode` is 200 with the usual nine shown lines, and that the form stays under 10,000 characters. That is why the test needs `http/http_utils.h` and `utils/string_extension.h`.

For the answer, checking size after the read is the obvious option, but it cannot help with a stalled body, and it still buffers the whole thing. The bound belongs in the HTTP client as a per-client `maxAnswerBytes` in `HttpOptions`, with a general default. The client acts on it while reading: it checks the announced Content-Length when metadata arrives, and otherwise checks received bytes on `downloadProgress`. Once the bound is passed it aborts the reply and reports a BadResponse with a message giving the size and the cap. The lyric fetch sets its own bound, `kMaxLyricAnswerBytes`, sized for the cache's limit after base64 expansion plus room for the envelope.

The test asserts that relationship at compile time with a `static_assert` that `kMaxLyricAnswerBytes` exceeds `LyricCache::kMaxBytes / 3 * 4`. If that ever fails, the transport bound would reject lyrics the cache could legally hold.

The answer test needs two cases, because the two detection paths differ. In the first, the fake server announces its length, sends 65,536 bytes and then stalls for 60,000 ms. In the second, it sends the body chunked with no length, in 65,536-byte chunks, stalling only after 1,000,000 bytes, so the byte count is what trips the bound. Each case resets the fake, uses a fresh song id, stores a 4 MiB lyric and applies the fault once. It then spins until the fetch completes, so a fetch that waits out the stall fails the test with "waited for the whole answer".

After the fetch, each case should find `lyricCode` at -1, no shown lines, and, once `waitForWrites` has run, no cache file for that id, so a refused answer never leaves a partial cache entry. I also need to confirm that `spinUntil`'s own timeout is well below the 60-second stall; otherwise the test cannot tell an early refusal from a late one.